The source files don't follow one layout. Lines are wrapped by hand at different widths, one-line function bodies sit next to braced ones, and the wx includes are not in alphabetical order. Every edit therefore risks unrelated whitespace noise in review, and contributors can't tell which style to copy. I want the frame, view and test sources laid out in one consistent, mechanically reproducible style with a wider line limit, so future changes show only real differences. Behaviour, labels, sizes and defaults must stay exactly as they are.

The frame source is formatted by hand. Calls like the AddField and AddButton signatures, the wxButton, wxGauge and wxTextCtrl constructions, and the MakeGrid call for PlaneLayerGrid break long before the space runs out, at roughly the width people used to wrap by eye. Other lines in the same file already run much longer. ExitStatus and SetExitStatus are squeezed onto single lines with their bodies. The wx include block has display ahead of choice. The view-page file, the GL drawing file and the frame test show the same kind of drift. Nothing is broken. The cost is review noise and the lack of any rule to follow.

The root cause is that no formatter settles the layout, so each edit carries whatever its author preferred. Hand-reflowing these spots would fix today's inconsistencies and let them creep back. So I'll run one formatter over the affected files with a wider column limit, and accept its output as-is rather than tuning individual lines. Its choices follow from the style settings. Short functions outside a class body get full braces and bodies. Long argument lists are packed up to the limit, with continuation lines aligned under the opening parenthesis. When a call's trailing arguments don't fit, it breaks right after the opening parenthesis, as with the wxStaticText labels added to planeSel and vertexSel. Brace-init lists such as the Sources and Receivers grid columns go one element per line once they must wrap. The streamed info in wxbuildinfo is split at each insertion.

Some of that output reads worse than the hand layout. The column lists that now take a line per entry are one case. In the GL file, the wxBEGIN_EVENT_TABLE block gets joined into long lines because the formatter doesn't know those macros. I'll still take the formatter's output now and not fight it with local hand edits, because mixing styles again defeats the purpose. Whether the event table should be fenced off from formatting later still needs a look.

The main risk is a change in meaning, and I need to check the few places where that's conceivable. Reordering the wx includes only matters if a header relies on another being included first. These are standalone wx headers, so that's probably fine, but the build will confirm it. Splitting the stream expression in wxbuildinfo keeps the same two insertions under the same long_f condition. The clamp expressions for the layer choice width and coordWidth keep their operands and bounds of 100 to 250 and 60 to 100. Only their line breaks move. No string literal, size, ID or flag should change, and I'll scan for any literal the formatter might have split.

The test file changes only in how its tables of fields, check boxes and buttons are laid out. The expected values stay paired with the same controls: "21.0" with input_temperature, "10000" with input_numrays, BtnAddMaterial enabled, and so on. Other source files in the project may also be out of step, and they probably want the same treatment at the same time, so the style doesn't split along file boundaries.

No new test is needed, because there's no new behaviour. What matters is that the existing frame test, which checks every default field value, option box, view box, button label and enabled state, passes unchanged after the reformat. That test is the guard that the layout work altered nothing the user sees. A clean rebuild also covers the include order.